The milter's only choice of screening mode is an on/off full-MIME flag plus a separate --design-mode switch, and its startup log calls the other mode "design mode". Users should pick the mode with a single --mode option naming full-mime or iso-2022-jp. --full-mime should keep working so older command lines run, and the log should name the mode the same way.

Today the milter's `run` reads `options.full_mime`, a bool, in two places. One picks `list_form::canonical` or `list_form::as_written` for the `list_holder`. The other picks the "listening on" log text, where the non-full-MIME case reads "design mode (ISO-2022-JP only)". The options struct now carries a `screen_mode mode` instead, defaulting to `screen_mode::full_mime`. So both uses must switch over, or the file will not compile.

For the list form I use the shared `list_form_for(options.mode)` and do not repeat the ternary here. That way the milter, the explain tool and anything else loading a list agree on which form each mode searches. The log line compares against `screen_mode::full_mime` and names the other mode "ISO-2022-JP mode (ISO-2022-JP text only)". A test should check that iso-2022-jp mode loads the list as written and full-MIME loads it canonical, and that the startup log names the chosen mode.